When a statement has no printed period and its year comes only from the statement date, every row gets that one year. A January statement that lists December rows (for example, statement date 01/07/25 with rows 12/09 and 12/31) puts those December transactions in 2025, which is wrong. A statement lists nothing after its own date, so those rows belong to the year before, just as they would in a period that crosses a year end. The imported dates should come out right.

Today YearFromStatementDate looks at the first page at the first transaction header. It keeps only the year of the surest full date above the header, passes it to SetYearFromStatement, and marks the year as decided. The table it receives is const, so it cannot say anything about which range of dates the rows fall in. Every partial date like "12/09" then takes the statement's year. I want to keep the date itself, not just its year. At the surest evidence level I will track the latest date and still give up when two years compete. Once the year is accepted, I will set table.fromdate to the day after the same date one year earlier and table.todate to the statement date. That treats it like a period spanning a year end, which the row-dating code probably already handles, so adding a second year rule is not necessary. The signature in the header has to drop const as well.

There are edge cases. SameDayInYear on 29 February could shift the date, so I only set the window when the year of yearBefore is exactly one less than the statement's year. The checks for no date, two years, or a year outside InWindow stay the same, and no window is set in those cases. Because the window runs up to the statement date, rows dated after it fall back a year, while rows on or before it keep the statement's year. The test should use a statement dated 01/07/25 with rows 12/09, 12/31 and 01/03, and expect 2024-12-09, 2024-12-31 and 2025-01-03.